The opening configuration of the Form7 page keeps its own copies of the calculation case, seismic method and ground shape. The member calculation and the stability pages each keep theirs too, all with different names for the same choices. The opening choices should use the project's shared types, so the pages and the calculation agree on one vocabulary. That way a choice cannot drift or be mistranslated between copies.

Right now OpeningChoices defines nested enums Case, Method and Shape. The Form7 setup compares against them: configureSurchargeInertia tests Choices::Case::Normal, Choices::Case::Seismic and Choices::Method::K1, and configureFigure takes a Choices::Shape. The reader translates Form3, Form25 and Form23 option buttons into these enums with its own caseOf, methodOf and shapeOf helpers. The member options carry yet another parallel set (Standard, LoadCase, SeismicMethod with descriptive names, GroundShape, FrontSoil). That makes three spellings of one user choice, and each translation is a place where one of them can be mapped wrong. I am moving OpeningChoices onto the shared CalcCase, SeismicMethod and GroundShape from the design-rules and wall-choices headers. The reader then takes each value from the form's own accessors (calcCase(), method(), shape()) rather than re-decoding the option buttons.

In this file the logic stays as it is; only the names change. Case_N clears the height and hides its row. Anything other than Case_S, or a None method, returns early. Method_K1 is the one method without wall inertia. Shape_TwoSided hides Line100. KaSource stays nested because it has no shared counterpart. The member tests need the same renaming, keeping the mapping I believe holds: EarthPressureOnly→K1, WallInertia→K2, WallInertiaSeismicPressure→D1. Tests should pin down that the reader returns each choice through the form accessors and that None survives when no page exists.